The global accessors for the current job record and the window registry are named `Job()` and `Windows()`. These names read like types or constructors and don't match the project's lowerCamelCase function style. They should be renamed consistently across the code and tests, and behaviour must not change.

In this file, `activeInsolePane()` calls the registered finder with `Job().EvaScriptFlag`. `sayInsolePaneNotOpen()` reads the same flag to choose between the "EVA Orthotic Script File" and "Rigid Orthotic Script File" captions. `Job()` returns the shared `ScriptRecord` by reference, so callers can also assign through it. The capitalised name looks like a temporary being built, which is misleading. The window registry accessor `Windows()` has the same problem.

The accessors become `currentJob()` and `windowRegistry()`. The other name-only renames, such as `InsolePane::existingPane`, are done at the same time. I keep it to a pure rename, with no signature or return-type changes and no compatibility aliases, so no call site can be left on the old name. Where the new name makes the caption line too long, the ternary is rewrapped. Every caller needs updating, including the test fixtures that reset or assign the job. The existing tests still need to pass: the flag choosing which pane is active, and the message caption.